Result codes from component calls can be dropped silently. A call whose answer matters can be ignored by accident, and nothing flags it. Every returned result should be either used or visibly discarded, with the reason beside it, so that a missed failure shows up at build time.

HResult is a plain alias for int32_t today, so calls like page_->SetObjects in the PropertiesDialog destructor, and page_->Apply and page_->Activate in Apply, throw away their answers with no warning. I want the type to be [[nodiscard]]. An alias can't carry that attribute, so HResult becomes an enumeration over int32_t that has no enumerators. It still compares, switches and prints as its number. ResultFromBits is then the deliberate way to build one from a number, and the S_OK and S_FALSE constants have to go through it.

After that, every ignored call becomes a diagnostic. In this file I cast each ignored call to void and give the reason. Releasing objects in the destructor cannot fail. Apply answers S_OK per member. Activate answers S_FALSE only when there is no player, and then the widgets keep what they show. Elsewhere, calls either get a real check or an explicit discard, and places that return a raw int as HResult need a static_cast. Tests then assert S_OK where they used to drop it, except the one unlock too many, which is discarded with `(void)` and its reason.